CSV import numbers new rows differently from a normal save. When another table's field holds numbers of the table being imported, a number used there can be higher than any in the table itself. The import can then give a row a number that is already in use. It should number past everything the storage layer counts.

Today readNumbers takes the server lock on the Server engine. It then reads every auto-number already in the table into m_numbers in one pass, so rows need no search of the table. The high-water mark probably comes only from that table's own column. The storage layer's numbering query, however, now takes the MAX over the table and over each numberedPast carrier field of other tables. So the import and insert() can disagree, and the import can hand out a number that a normal save would skip.

Rather than copy the carrier list and its queries here, I seed m_highest from m_db->provisionalNumber(m_table, &st) - 1. That gives the highest number in use by the same rule the storage layer uses. For an empty table whose numbers no field of another table carries, it gives 0. A failed status is returned at once, for example when the table is not numbered. The call sits after the lock, so on a server the value can't change underneath the import. The per-row read still fills m_numbers and should only raise m_highest, which I still need to confirm in the lambda. A test should import into a table whose numbers appear in a carrier field with a larger value than the table holds. It should check that the new rows are numbered above that value.